Two kinds of damaged image metadata are not handled well. A picture whose stored density is one dot per metre, either as PNG physical dimensions or as an Exif resolution of 1, is probably taken at its word, which gives a point size of metres instead of the pixel size used when no density is given. Separately, an Exif block whose first-directory offset points at or past the end of the block, including values near the top of the 32-bit range, must yield no orientation (1) rather than reading whatever lies beyond. Both should be treated as absent data.

The decoder turns a declared density into a point size. A PNG with no pHYs chunk, or a JFIF with density unit "none", already falls back to the pixel size, which the plain.png and plain.jpg cases pin at 600 by 30. A density of one dot per metre is almost certainly damage, and taking it literally gives an absurdly large page size. I want such a value treated the same as no density at all. So I need a PNG written from an image with dotsPerMeterX and Y set to 1, and a unitless JPEG carrying an Exif resolution of 1 by 1. Both should come out at 600 by 30. The JPEG case runs the Exif path, so the rule has to hold there as well as for PNG. Where exactly the lower bound lies still needs a look in the decoder; the tests only fix the value 1.

The second issue is in JpegDecoder::exifOrientation. It reads the TIFF header after "Exif\0\0", then a 32-bit offset to the first directory, relative to that header. If the offset is added to a position and the sum is then checked against the length, a value like 0xFFFFFFFF or 0xFFFFFFFE probably wraps and passes the check. The fix is to compare the offset against the room that remains, without forming an overflowing sum. The directory also needs its two-byte entry count to fit inside the block.

For the test I build a 28-byte block in both byte orders. The offsets are 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000, plus 22 and 21. With the header at byte 6, an offset of 22 lands exactly at the end, and 21 leaves only one byte for the entry count. I fill the rest with 0xFF so that any stray read gives nonsense instead of a plausible tag. Every case must return 1.